When the copy target sits on a case-insensitive or FAT-style volume, a requested folder name can resolve to a different existing folder that matches only by case or by its short name. Today the Linux target code treats that folder as the one asked for: it merges into it or opens it. Such a match should instead fail with a clear reason, so one entry's contents never land in another's.

In `TargetFolder::makeSub`, mkdirat fails with EEXIST, and fstatat (AT_SYMLINK_NOFOLLOW) finds a directory. The code then returns true and treats that folder as ours. `openSub` likewise accepts whatever `openat` returns for the host name. On a case-insensitive or FAT-style volume, that lookup can land on another entry: one that differs in case, or whose FAT short name equals our name. So the existing directory check does not show the entry is actually named `*host`.

I'll check with `nameClashIn(folderFd, *host)` from the new nameclash.h. It yields nullopt when the entry really bears that name, else a reason string. In `makeSub` it runs only on the EEXIST-and-directory path, and a clash becomes `whyNot` with a false return. In `openSub` I check after a successful open and must close the fd before returning the empty folder. The same check belongs in the Linux copy's `alreadyThere`, the Windows `makeSub` and copy paths via `nameClashAt`, and the held-folder `openSubFolder`. Tests should pin down that a case-only match and a short-name match both fail with the clash reason, while an exact existing folder still merges.